The exchange/export code keeps its own private helper for pulling the raw SQLite handle out of a Qt database connection. Other code probably needs the same handle. Each caller should not carry its own copy of that extraction logic. There should be one shared way to obtain the engine handle, so the checks for a valid, open, SQLite-backed connection live in one place.

Right now this file defines a static-style helper, manigliaSqlite. It returns nullptr unless the QSqlDatabase is valid and open and the driver's handle() QVariant is valid with type name "sqlite3*". Otherwise it returns the unwrapped sqlite3 pointer. EsportaTabella calls it on ConnessioneCondivisa() to read rows through the C API. The logic is generic and says nothing about exchange. Keeping it local invites duplicates elsewhere that may drift, for example a copy that skips the type-name check. So I am moving it out to a shared ManigliaMotore that takes the same connection and keeps the same contract, and I am switching EsportaTabella to call it.

The shared function needs to be declared in a header that this file includes, and that header probably also has to provide sqlite3 types. EsportaTabella must still handle a nullptr handle, so I should check what it does when h is null. Other files that might have their own copy of this extraction should be looked at and pointed to the shared one. A test should confirm nullptr for an invalid connection, a closed one, and a non-SQLite driver, and a usable pointer for an open SQLite connection.